This launch-check program, which opens the KeyRank main window on a folder and prints "shown" and then "days N", also writes elapsed-time marks to stderr at each startup step. That makes the output noisy and the program no longer a plain check. Remove the timing output. The window should also render through the OpenGL scene-graph backend by default, so that startup behaves predictably. A user who has already chosen a backend through QSG_RHI_BACKEND should keep their choice.

Right now main defines a static helper T that records the first call's QDateTime::currentMSecsSinceEpoch as a zero point and prints a label plus elapsed milliseconds to stderr. The calls are spread through startup: at the top of main and after QApplication construction, the translator, AppContext, MainWindow, startUp, MainWindowCommands, show, the expose wait, and the days wait. It exists only to find where startup time goes. It pulls in QDateTime and cstdio, and it clutters the flow that the check is actually testing. I am removing the helper, every call to it, and the two includes that only it uses. The stdout lines "shown" and "days …" stay as they are.

Separately, I want the Qt Quick scene graph to use OpenGL unless the user says otherwise. QSG_RHI_BACKEND is read when the scene graph initialises, so it has to be set before QApplication is constructed. The very top of main is the right place. I guard it with qEnvironmentVariableIsSet so an explicit value from the environment, including an empty one, is left alone. I could hard-code the backend through a QQuickWindow API instead, but that would take the override away from users debugging other backends. It would also need to run at the same early point anyway.

Things to check: whether other entry points, such as the real application main, probably want the same default. I should also confirm that nothing else parsed the stderr marks. A test should confirm that the program still prints "shown" followed by "days" with the correct count and exits successfully. It should also confirm that stderr no longer carries the timing labels, and that a preset QSG_RHI_BACKEND is respected.